DOS programs started under the host emulator only find their data files if those files happen to be on PATH. The installation's data directories should also act as a data-file search path, the way APPEND /X does, so that programs can open their manuals and support files from there.

Right now install_host builds a PATH string from the fixed bin directories and then appends each entry of data_dirs() prefixed with "C:". That string goes to dos.set_environment along with COMSPEC and PROMPT. Only PATH knows about the data directories, so EXEC can find a program there, but a program opening a data file or doing find-first by name has no path to search. The host-exec callback's comment already assumes find-first can locate a program through a data-file search path, so the Dos object needs to be told that path explicitly.

Inside the same loop I will collect the "C:"-prefixed directories into a vector and pass it to a new dos.set_data_directories after the environment is set. I keep PATH as it is so EXEC lookup still works, and I don't re-parse PATH, because it also holds the bin directories and those should not become data directories. The Dos class will need that setter plus lookup logic, which I still have to check. A test should open a file that exists only in a data directory and confirm that bin-only files are not matched through this search path.